Two DICOM reading tests, the one that checks GDCM files read with their windows and the one that checks JPEG 2000 pixel data reads as the uncompressed file, each carry their own word-for-word copy of the code that builds synthetic 8-bit and 16-bit pixel planes. If the pixel pattern ever changes in one copy but not the other, the JPEG 2000 test stops comparing like with like, and no test will notice. The plane-building code should live in one place that both tests use, with every test's expectations and pixel values left exactly as they are.

Right now both TEST bodies define a plane8 lambda and a plane16 lambda that capture w and h by reference. plane8 builds the bytes of `frames` 8-bit frames, each pixel being (i * 37 + f * 101) % 256. plane16 builds one 16-bit little-endian frame whose values are (i * 997) % range + offset, low byte first. The two copies match character for character. Each test then hands these to its case table, together with an expect function or an uncompressed reference. The JPEG 2000 test's claim that compressed pixels match "the same file uncompressed" only means something if both sides use the same pattern, which is a good reason to keep it defined once.

The duplication comes from the lambdas being tied to each test's own w and h. The GDCM test sets its own dimensions and the JPEG 2000 test uses 23 by 11. So a shared helper can't capture them and has to take the pixel count as a parameter. I'll add two free functions, Plane8(n, frames) and Plane16(n, range, offset), to the anonymous namespace that already holds Windowed. They sit next to the other file-local helpers and are not exported.

I could remove the lambdas and call the functions directly with w * h at each call site. That would mean touching every entry in both case tables, and the GDCM table alone pushes many cases. Instead I'll keep plane8 and plane16 as one-line lambdas that forward w * h to the shared functions. The case tables stay untouched, and all the remaining risk is in the two helper bodies, which I can check against the old lambdas. I considered giving the helpers default dimensions, but that would hide the per-test sizes, so I won't.

A few details need care. The cast to uint8_t and the mask-and-shift for the high byte of the 16-bit value have to stay exactly the same, so that a value that exceeds 255 still splits the same way. The frame loop must stay outermost, so frame f's pixels are contiguous in multi-frame planes. Offsets combined with ranges must produce the same bytes as before. Because n is now an argument rather than a captured product, I'll make sure both forwarding lambdas pass w * h and not w or h alone.

No behaviour changes, so no new test is needed. Both tests must still pass unchanged, and the JPEG 2000 test still compares against uncompressed files built from the same plane calls. The same kind of consolidation is happening alongside this in other test helpers, such as the address-space cap moving into testchild and the modal-dialog helper moving into qttest. This file only needs its own two helpers.